There is no way to see how a roll reaches its result. It only gives the final texts and values. A trace feature is wanted that reports each node's value as the expression is evaluated. Its results must match exactly what a roll with the same seed produces, so the two never disagree.

Today roll_into does everything in one function. It parses, seeds a Xoroshiro128StarStar from the seed or the clock, and then runs either evaluate_into or evaluate_values depending on show_detail. The roll function then copies the RollRecord into a RollOutput inline. A trace would need the same evaluation, with a hook at every node. If I copied that logic into a second path, the two would drift apart over time. So I am splitting out the evaluation step and making it a template over an observer passed as detail::ObserverRef. roll_into will pass NoObserver, whose inactive branches are discarded by if constexpr, so plain rolls pay nothing. Trace will get its own instantiation with TraceRecorder. I am also moving the record-to-output copy into to_output so trace can reuse it.

The evaluator entry points need observer overloads too, as do the constant helpers such as const_value and eval_const_chain. Chain nodes report through spine_id, which has to give the right ExprId for each spine level. Inputs with nothing to evaluate still return before the generator is created. Tests should check that a seeded trace produces the same texts and values as a seeded roll, and that every node, including literals and chain intermediates, reports its value.